The date-time, combo, numeric and plain text cells each carry their own copy of the "open an in-place editor" logic and their own EndEdit override. The copies should share one path, so the editing flag and the cleanup on a failed window stay consistent across cell types.

Today CGridCellDateTime::Edit returns TRUE if m_bEditing is already set. Otherwise it sets the flag, creates a CGridInPlaceDateTime with DTS_UPDOWN added to the style, and checks GetSafeHwnd. If that fails, it deletes the picker, clears the flag and m_pEditWnd, and returns FALSE. The combo, numeric and base text cells repeat the same sequence. The only difference is that those three forward nChar through WM_CHAR to an open editor, while the date picker swallows it. I will pull the sequence into one protected helper on CGridCell that takes a factory and a flag saying whether to forward the character. The date cell passes FALSE, which keeps its current behaviour, and I will add a comment saying so.

The per-class EndEdit overrides only dynamic_cast m_pEditWnd to call its EndEdit. I plan to drop them and their header declarations, but I still need to check that CGridCell::EndEdit ends a date picker correctly. Tests should cover three things: a failed window leaves no edit open, a second Edit on an open date cell forwards nothing, and EndEdit still closes the picker.